The drawing-number run and the sheet-split run each carry their own copy of the code that collects title-block frames from a selection and sorts them by position. They also each define the same silent-step helper. The two copies can drift apart, so frames could end up numbered in one order and split in another. I want a single shared definition of frame ordering used by both runs.

Today RunDrawingNumbers walks the selection set by index and skips any item that does not cast to cad::BlockReference. For each block reference it pushes the insertion point's x and y plus the handle into a vector of host::PositionedHandle. It then calls host::OrderByPosition with the form's direction and OrderVariant::AdjacentExchange. RunSheetSplit has the same loop, only with a direction taken from Opt세로. Both files also define the same local Quietly template. Keeping two identical copies means a fix to the filter or the sort variant has to be made twice. I will move the collect-and-sort step into a shared TitleBlockFrames unit as FramesInOrder(set, direction), returning the ordered handles. Each caller then keeps its own way of choosing the direction.

Quietly goes into the shared header too, so both local copies can be dropped. I still need to check that nothing else in either file depends on them being file-local. Behaviour should not change: the same non-insert items are skipped and the same sort variant is used. A test should check that a mixed selection yields only the inserts, ordered the same way for each direction as before.